The rain-intensity window shows a fixed "0.85" next to the formula. Users read it as the exponent of the chosen city's formula, and that is wrong for cities such as 唐山, whose exponent is 0.6. The label should keep its design text and place but never be visible to the user.

In form2, Label10 sits in the city frame and holds the design's fixed "0.85" caption. No code ever changes it, and today it is shown beside the formula. The current comment only makes sure it hides no part of the formula. But anywhere it appears, it looks like the exponent of the selected city's formula, and 唐山's exponent is 0.6. I could delete the label, but other code or tests may still refer to it by name and caption, so keeping it hidden is less disruptive. I'll call setVisible(false) in the constructor, move it back to its designed position, and reword the comment to give the reason.

The test for opening from the main menu in roof mode should check two things. The caption stays "0.85", which is why a nearby comment is worth adding. And isVisibleTo(&f) is false. Checking against the form rather than plain visibility means the assertion does not depend on whether the window itself is on screen. Form13 appears to carry the same label, and its test gains the same pair of checks.